PDF price lists whose tables run over several pages, or are drawn as grids, still import wrongly in several ways. A row of its own at the top of a page, such as a loose-goods line with no code, gets glued onto the last row of the page before. Notes and footers under a framed table get pulled into its rows. The first row after a repeated header gets swallowed into the header. A row cut by a page break, or a number cut after its comma or point, is stored as if read cleanly. Every such row should be either read correctly or flagged for review, and never silently stored wrong.

Today `joinAcrossPages` treats a boxed row at the top of a page as the rest of the row above whenever `partial(b)` holds, meaning it has fewer than two cells or lacks a column. That is too loose. A loose-goods row without a code also lacks a column, and it gets merged into the last row of the previous page. I want a stricter test of continuation. The top row must leave out some column the earlier row fills. It must fill no column the earlier row left empty. It must not hold a whole number where the earlier row holds a whole number, because two complete numbers in one column mean two rows. A number that ends with a mark on the earlier side, or starts with one on the later side, still counts as cut. I'll put this in a small `continues(a, b)` helper, because a second pass needs it too. `restOfNumber` stays as an independent way to qualify.

In `joinWrappedLines`, `inTable` is seeded only from lines with at least two cells. The expansion loop then adopts any nearby line. On a gridded page this has two bad effects. A single-cell line inside a box can fall out of the table if it stands far from its neighbours. A note or page footer just under the frame gets adopted because it is near. So boxed lines should seed `inTable`. When any line is boxed, the frame bounds the table, and a line that is neither boxed, spilled nor a header must never be adopted. To know which lines are spilled I need a `spilled` field on `PlacedLine`, set in `buildTable` from the value it already computes there.

The header grouping has its own problem. A header repeated on a later page may absorb following title-like lines, just as the first header absorbs its wrapped title lines. But the rest of a row cut by the page break sits right under that repeated header and looks like a title line. I'll record the index of the first header group. A repeated header group may then take a line only while it is smaller than that first group. If no first header was recorded, a repeated header gets nothing. I prefer this to tightening the `title` test, which would also break the first header's legitimate wrapped titles.

When a row is flagged inside a group, a line with fewer than two cells should always be flagged. A lone cell is not a row of the table's columns, even if it happens to match `most` filled cells.

Grids are not always there to show where a row was cut. After `joinAcrossPages`, I'll walk neighbouring output rows whose pages differ. The comparison is the first page of the later row against the last page of the earlier row, including its joined lines. If the later row continues the earlier one, or starts a cell with a mark, both rows get `import_err_page_break`. Then any still-unflagged row with a number piece ending in a mark gets `kWrapped`, since "1,850." is a fragment wherever it stands. Rows with `line == npos` are skipped in both passes.

Tests should pin down several cases. A codeless loose-goods row at the top of a gridded page stays its own row. A real split row is still joined. A footer under a framed table stays out of the rows. The first row after a repeated header is not eaten by the header. A split row without a grid is flagged on both halves. A number cut after its mark is flagged. The corpus dump of runs, rules and box classes should help with inspecting these pages.